The screenshot run shows the client-by-URL cross tally only in its opening position. The tally now keeps its row headings in view when the user scrolls across its many columns. We need a capture of it scrolled to the far right, named "client-url-tally-scrolled", so the docs show that behaviour.

Today the screenshot driver loops over the three tally buttons on the errors grid (url-tally, client-url-tally, url-date-tally). For each one it registers cancel as the next-modal handler and clicks the matching cmdQ button. Each tally gets its own shot under its name, probably taken before the handler runs, and is then dismissed. A cross tab can run very wide. It now pins its first columns through a frozen view over the same model, so the interesting state only appears after horizontal scrolling. No shot shows that yet.

I keep the loop and replace the bare cancel with a lambda that captures the button index. For button 3, the client-url tally, it finds the dialog's QTableView and sets the horizontal scrollbar to its maximum. It then takes an extra shot, "client-url-tally-scrolled", before calling cancel. findChild returns the first QTableView. That is probably the main grid rather than the frozen overlay, but it needs a check, because scrolling the overlay would show nothing. If no table is found, the extra shot is skipped and the dialog still closes. The unit test already pins the frozen view's model, shared selection and hidden columns, so this run only adds the image.